The tool panel has a frame set aside for the palette, but nothing lives in it. With a document open, the user cannot pick drawing or background colours from the palette grid. The RGB/HSV sliders and colour boxes do not follow the active colour. Gradation, the mask toggle, and the clear, invert and automask commands do nothing. The FullKey shortcuts that step the colour or brightness are dead too. Palette editing should work as it does elsewhere in the editor: against the active document, with undo, and with the draw area and document view redrawn.

Today the main form builds the tool panel (TIntegrator) and the drawing area, and wires undo through a small environment object, TUndoLinks. The panel exposes a palette frame, PanelPaletteArea(), but the main form puts nothing in it. Only a few palette actions do any work. Action_PaletteTransparent invalidates the draw area and Action_PaletteSave saves. The mask, gradation and colour-model controls have no handlers, and neither do the FullKey actions. So the cause is plain: the palette widget exists as a class, TPaletteArea, but the main form never builds it or connects it.

The palette area needs a lot from its surroundings. It needs the active document's 256-entry palette and a way to set entries or swap indices. It needs the drawing area's draw and back colours, its selection and images, and undo. I could hand it the main form directly, but that ties the palette code to this form. Instead I'll follow the same pattern as TUndoLinks: a small TPaletteLinks class that implements IPaletteAreaHost and forwards each call to ActiveDocument(), DrawArea()->Model, UndoManager() and the tool panel. The main form owns it through a unique_ptr and builds it before the palette area, so the reference it passes in stays valid.

With no active document, every call that touches the document has to do nothing. DocumentPalette() then returns a static zeroed array, so the host never hands back a dangling reference. PushPaletteUndo clears redo and pushes a record that has only the document ID. The palette change itself is presumably captured elsewhere by the undo manager; I should check that a record with null bitmaps is the intended form for palette undo. InvalidateToolPanel repaints three things: the tool panel, the draw area and the palette paint box. That is because colour changes show in all three.

Beyond the host, I'll lay the palette area into the panel frame and give it the colour boxes and ActiveColorTable(). I'll bind the seven palette menu buttons to their actions. I'll also connect the panel's new signals. SlidersMoved applies the slider positions through the palette model and refreshes the views only when something actually changed. ColorModelClicked flips the model between 0 and 1. GradationClicked and MaskModeToggled forward to the palette model. The form gets a public UpdateColorControls(), which pushes the active colour's entry, or 0 with no document, to the panel. It also resets UndoColorIndex to -1 so slider edits start a fresh undo step. I'll call it on document activation and in ResetToolPanel. ResetToolPanel must guard on paletteArea_, because it may run before the palette area exists; there it also turns off mask mode and unchecks the mask button.

The rest of the wiring is small. The mouse-release hook and Action_Cancel must also end or cancel the palette area's drag and capture, or a palette drag could outlive a cancel. Action_Mask and Action_Gradation only act when the panel button is enabled, matching what clicking would do. FullKey1 and 2 step the draw colour down and up. FullKey3 and 4 step pixel brightness and invalidate the draw area only when the step reports a change. All four do nothing without a document.

Tests should pin these down. With no document, the host returns the zero palette and ignores writes. Moving a slider changes the active entry and redraws, but moving it programmatically does not fire SlidersMoved, which is what the panel's updating_ flag is for. ResetToolPanel leaves mask mode off and the mask button unchecked. Cancel during a palette drag releases the capture. The FullKey actions are no-ops when nothing is open.